Per-edge neighbour admission is slower than it needs to be on hub-heavy sampling calls. The tree-indexed admission path inlines extra work into every edge, and the run-tracking vector is reallocated each time a new tree opens. Admission should get faster while sampled results stay exactly the same.

Today `admit` checks `by_tree_`, then whether the node's batch equals `open_batch_` or `open_tree` succeeds, and after that inlines the probe-and-append into the tree index. So the cold call to `open_tree` sits inside the hot inlined path of every sampled edge. In `open_tree`, `last_run_` is resized to exactly `slot + 1`. Trees open in ascending order, one at a time, so each new tree can grow the vector by one slot. That adds up to quadratic copying over a call.

My plan is to split the tree-index work out into an always-inline `admit_to_tree`. The batch-mismatch case goes to an out-of-line `admit_opening` that calls `open_tree(node.batch, 0)`. If that succeeds it calls `admit_to_tree`. Otherwise `open_tree` has fallen back to the whole-call index, so it calls `admit_to_call_index`, which keeps the fallback behaviour as it is now. I mark the mismatch unlikely, because callers that admit many nodes open the tree first. Then `last_run_` grows to the larger of `slot + 1` and twice its size, still filled with `kNoRun`. Tests should pin down identical outputs across many trees, including the case where `open_tree` declines and indexing switches to the whole call.